Several test sources spell the register's Chinese keys, default values and messages as plain string literals and rely on those literals being GBK bytes, because the program stores and compares text in GBK. That only holds if each file is saved and compiled in a way that yields GBK, so the files are awkward to read, edit and review, and they break under a different toolchain or editor setting. The tests should be writable in UTF-8 source while every expected value stays byte-for-byte the same GBK the code under test produces and consumes.

Right now this test builds its CSV input and expected entries from narrow literals such as the `kOurHeader` column names, "无", "未知", "无标题" and change notes like "密码: was empty, now 无". The helper `Utf8` converts GBK to UTF-8 with `GbkToUtf8` to produce the file bytes, and the results of `ReadImportSource` are compared against the same literals taken as GBK. So correctness depends on those literals probably being GBK in the compiled program. That comes from how the file is encoded or compiled, not from anything the code says.

What I want is readable UTF-8 source with an explicit, portable conversion. A compiler option that sets the execution character set to GBK is compiler-specific and affects every literal in the translation unit. Hex escapes are correct but unreadable. Converting at run time with a UTF-8-to-GBK call would work for `std::string` values but not for `constexpr std::string_view kOurHeader`, and in the other tests not for the `constexpr std::array<const char*, 12>` of box names or `constexpr const char* kConfirm`. A string view must not point into a temporary. So I write each Chinese literal as a `u8` literal with a `_gbk` suffix from a new shared header, included in every affected test. The conversion must happen at compile time and return storage with static lifetime, so the result can be a `const char*` or `string_view` in a constant expression.

The escapes inside these literals need care. The remarks contain the two-character sequences `\\r\\n`, embedded `\"` quotes, and in one test a raw literal `u8R"(...)"_gbk`. The conversion must pass every ASCII byte through unchanged and only re-encode the non-ASCII characters, including full-width punctuation such as "：" and "？". Some concatenations join `u8"..."_gbk` pieces with plain ASCII literals, as with the KeePass timestamp lines. Under the language rules a suffix on one piece applies to the whole joined literal, so those ASCII parts pass through the conversion too. That is harmless only if ASCII is really left as is. Pure-ASCII values like "bob" or "user,1" need no suffix.

Every string whose meaning is GBK text changes: the header constant, the KeePass rows fed through `Utf8`, the expected titles, the values in `Values({...})`, and the change messages, including "line breaks became blanks" and "control characters became blanks" with their field-name prefixes. The same treatment goes to the other test files that hold register sections, box names, the delete confirmation and the IP failure text. `U8` there keeps converting GBK back to UTF-8 for the peer tool and its command lines.

The expectations themselves do not change. Same fields, same order, same fill values, same `changes` vectors. Only how the bytes are spelled in source changes, so any assertion that fails afterwards points to a conversion bug, not to a change in the import logic.

For verification, these tests are the check: they must pass with identical behaviour. The `LabelText` case is a useful cross-check because its expected output is written as explicit UTF-8 hex bytes, so `u8"邮箱 @"_gbk` going through a GBK-to-UTF-8 path must come back to exactly those bytes. That confirms the round trip is independent of how the source file is encoded. A direct unit test of the suffix, comparing a few characters and punctuation marks against known GBK bytes, would be worth adding next to the header.